Series drawn as coloured dots in our charts appear in the legend as a black square, because the legend takes its colour from the line pen rather than the dots. Each legend entry should show its series' dot colour so readers can tell which points belong to which entry.

The `points` helper builds a QLineSeries that is shown only as markers. It sets a light marker image from `dot(colour, size)`, a marker size, and makes the points visible. The dot colour is baked into that marker image. The series pen is never set to that colour. QLegendMarker draws its square from the series pen, so the legend shows the pen's black and not the colour the reader sees on the chart.

Legend markers exist only once the series is added to a chart. So the fix cannot go in `points`. It belongs in `attach`, after `chart->addSeries(s)`. I don't want to change `attach`'s signature or make `points` depend on a chart. Instead I store the colour on the series as a dynamic QObject property in `points`, and in `attach` I read it back. If the property is valid, I set the brush and pen of every marker from `chart->legend()->markers(s)`. Series without the property are left as they are.

One edge case still needs a look: whether later legend updates reset these overrides. A test should attach a points series and check that its legend marker's brush matches the dot colour.